The large-view dock shows a glyph's outline and can step through how it is built, but it cannot show how the glyph looks at a small pixel size. Users want a pixel mode: the pixel grid, the rendered bitmap, and the points that hinting moved, at a chosen size, hinting and antialiasing. It should be switchable from the dock's own toolbar next to 組み立て, and it should share its on/off state with the 表示 menu.

Right now the InspectorDock constructor builds a toolbar with a checkable action, construction_. Its toggled signal drives the visibility of a ConstructionBar, which sits under the view in the dock's layout and starts hidden. The pixel mode can follow the same pattern. I'll give the dock a PixelBar holding the size, hinting and mono controls. I'll add a checkable "ピクセル" action beside 組み立て, with a tooltip that says what it shows. The action's toggled signal goes to the bar's setVisible. I'll add the bar to the layout after the construction bar and hide it at start.

I won't put the mode logic in the dock. I'll expose the action and the bar through accessors, PixelAction() and Pixels(), so the main window can connect toggled to its own ShowPixels. That handler keeps the menu action and the dock action in step, using signal blockers so they don't bounce each other, and it switches off construction. Both modes go through the same view, so they have to take turns. Beyond the dock, the header needs the new member and include, and the main window needs the hookups, a rebuild of the pixel scene when the glyph changes, and image saving for pixel mode. A test should cover these cases:
- the menu turns the mode on and the bar shows;
- the Shift+wheel size step;
- changing hinting and mono;
- the hover message for a point that moved;
- the sweep;
- construction and pixels excluding each other;
- triggering the dock action to turn it off also unchecks the menu item.